The D3DX objects (effect, mesh, font, sprite) each keep their own pointer to the device and their own reference counting on it. Each also writes its own GetDevice, and the details differ between them. The effect header further depends on effect-specific program and FX-model code that sits inside the d3dx layer, even though the device layer has its own notion of a shader program. We want every D3DX object to hold and report its owning device the same way, and the effect to use the device's shader program type. That removes duplicated, drifting code and keeps device-level concerns out of d3dx.

Right now Effect derives from ComObject<ID3DXEffect>, keeps a raw d3d9::Device* device_, and overrides GetDevice itself. Mesh, Font and Sprite do the same thing separately. Font and Sprite AddRef the device in their constructor and Release it in their destructor. Mesh stores an IDirect3DDevice9*. Each pass holds a PassProgram from effect_program.h. savedProgram_ is a GLuint, which leaks the GL type into this header. The duplication is the problem: four slightly different copies of the same ownership and GetDevice logic.

I'll move Effect onto d3d9::DeviceChild<ID3DXEffect>, the same base the other three D3DX classes are being moved to. Effect then drops its GetDevice override and device_ member. Where Effect needs the device, it should probably call OwnerDevice(), as the font and sprite code now does. Effect::Create still receives a d3d9::Device*, so construction hands it to the base. The constructor also has to call TakeFirstReference(), as the others do; I need to check the .cpp for that. The pass program becomes d3d9::ShaderProgram. The FX model include moves to runtime/fx/model.h. savedProgram_ becomes a plain unsigned, which is enough to hold a program id. The cost is one more dependency on the device layer, and that is an acceptable trade for a single device-reference model instead of a per-class one.

I'm adding UploadParameters(EffectPass&) to separate packing and uploading a pass's parameter blocks from ApplyPass. It uploads only when the parameters have changed and returns how many buffers it uploaded, which lets uploads_ be counted cleanly. A test should check that GetDevice on an effect returns the creating device with a reference added. It should also check that releasing the effect balances the device's refcount. Finally, a second pass with unchanged parameters should upload nothing, while changing a value triggers an upload.